The shell's asset code keeps its own UTF-8 validator and lossy converter, and its header exposes that converter as a public function. Lossy UTF-8 handling is general text work, not asset serving, and the project's base library is the natural place for it. Having a private copy here risks drifting from how the rest of the project treats malformed text. Percent-decoded request paths should be cleaned with the project's shared lossy UTF-8 conversion, behaving the same as today: each maximal ill-formed subpart becomes one U+FFFD. The shell should stop offering its own converter.

Right now `percent_decode` builds a raw byte string from the input, turning `%XX` escapes into bytes through `hex_value`, then passes it to a local `utf8_lossy`. That one walks the bytes with `utf8_sequence`, which returns the length of a well-formed sequence or the negated length of the maximal ill-formed subpart. It applies the tight second-byte ranges: E0 needs A0 or higher, ED tops out at 9F to exclude surrogates, F0 needs 90 or higher, F4 tops out at 8F, and leads outside C2–F4 are rejected outright. Each bad subpart turns into the three-byte replacement constant. `utf8_lossy` is also declared in the shell's header, so it is public API for this module.

I want this logic in one place. `base/unicode.h` provides `base::to_utf8_lossy`, so I include it, call it from `percent_decode`, and delete `utf8_sequence`, `utf8_lossy`, and `kReplacement`. `hex_value` and the decoding loop do not change. The header comment on `percent_decode` already promises one U+FFFD per maximal ill-formed subpart. Before I depend on that promise I need to confirm that `base::to_utf8_lossy` follows the same maximal-subpart rule and does not emit one replacement per byte, otherwise the documented behavior would quietly change. Keeping a thin `utf8_lossy` wrapper in the shell was an option, but nobody needs two names for one operation, so I remove the declaration.

Removing the declaration means any caller of `shell::utf8_lossy` stops compiling. I still have to search the project for such callers, probably tests included, and point them at the base function. I also need to check that the build already links the shell against the base library, though `base/try.h` is included here already, which suggests it does.

Tests for `percent_decode` should pin down the boundary cases: "%E0%80" producing a single replacement followed by another for the stray continuation byte, "%ED%A0%80" for surrogates, "%F4%90%80%80" above U+10FFFF, a truncated "%E2%82" at end of input yielding one U+FFFD, overlong "%C0%AF", and ordinary multibyte text passing through unchanged. Any existing direct `utf8_lossy` tests should move to cover the base function.